When the settings file holds a folder value the main screen cannot use, such as a relative path like "plug-ins/clap", install and uninstall should report that format as failed. The report should quote the value and nothing should be written for that format. Later, if the user picks a folder for that format on the settings page, the new choice should replace the bad value. Installing should then work normally.

At startup, MainComponent calls SettingsFile::applyAtStartup, which now hands back the values it refused. Per the comment, installDir is left empty for a refused format. runInstall would then install or uninstall into that empty folder, so a bad value could end up writing relative to the working directory or above the root. I keep the refused values in refusedFolderValue. In runInstall I check it first and build a failure outcome with Problem::unusableFolder that quotes the value, cut to 200 characters. Reporting the failure is better than silently skipping the format, because the user needs to see what is wrong.

The refused value must not outlive a choice the user makes. So settingChanged clears refusedFolderValue for that format at the same point it sets installDir. This test pins that down. It writes a relative CLAP_Path, completes a choice on the settings page, selects CLAP, and installs. It then expects Morvelle2.clap in the chosen folder and the status label to read "1.3.0".